The art tests decode pictures through the generated embedded arrays. Each one is listed by hand in a catalogue of Images::/Fonts:: symbols with its expected size. If a picture is added to the assets folder and nothing lists it, no test checks that it decodes, that it has the right size, or that it prints nothing unexpected. The tests should instead cover every picture that ships in the art folders, reading them from disk. A separate check should confirm that what the build embeds matches those files, so nothing can slip in unchecked.

Today the test file gets each picture through a `decoded(data, size)` helper. It caches the decoded result by the data pointer and captures whatever the loader prints to stdout. A `PICTURE(name)` macro feeds it the `Images::name` and `Images::name##_size` symbols. The first test builds a catalogue with `IMAGE` and `GLYPH` entries: every image with its width and height, every font glyph at 64x64, plus the nineteen space overlays. It checks each size, and it checks that only `paper2_jpg` prints the 24-bit notice. The other tests pull specific pictures, such as title, tick, the three buttons, mouse and hand, through the same macro.

The weakness is that the catalogue is a closed list. A new file under `assets/images` or `assets/fonts` gets embedded by the build but goes unchecked until someone remembers to add a line. Keeping the list in step with the folder is exactly what a test should do for us. So I want the test to walk the directories themselves.

I'll read the files from `MARROWGATE_SOURCE_DIR "/assets/"` and key the cache by relative path ("images/title.png"). The new `art(file)` function reads the bytes, decodes them with `ImageLoader().loadImage` while capturing stdout, and stores the result. I'll use find/emplace rather than `cache[data]` twice. `overlay(space)` then just builds "images/spaceN.png" from the number, and the fixed array of overlay pointers goes away. The other tests switch from `PICTURE(x_png)` to `art("images/x.png")`, with no change in what they assert.

For the sizes I can't list every file again without recreating the closed list. Instead I'll map file names to sizes with an ordered table of regex patterns, where the first match wins. Fonts, the small sprites and the biscuits are 64x64. Paper, sponsor, title, map, drawscreen and space0 to space18 are 1024x768. The rest keep their current sizes. A file that matches no pattern gets an expected size of "unknown", so it fails loudly with its name instead of passing silently.

Ordering does not matter in that table:
- "garrison.png" hits the 64x64 rule, and "garrisonbutton.png" cannot be confused with it. The `\\.png` anchoring and `regex_match` keep those two apart.
- The nation names have two rules. Anchoring keeps "ruritaniawin.png" and "ruritania.png" separate.
- The space pattern allows exactly 0–9 and 10–18, so a stray space19 would fail.

I compare sizes as "WxH" strings so the failure message is readable.

Reading from disk only proves something if the build really embeds those same bytes. So I'll add two spot checks comparing a file's contents with the embedded array: `paper2.jpg` against `Images::paper2_jpg`, and `fontz.png` against `Fonts::fontz_png`. They cover one image and one glyph, and both generated namespaces stay referenced. That means the test still needs the generated headers and the source-dir define, which the build file probably has to supply.

The test should pin down four things:
- Every file in both folders decodes to its expected size.
- Only the JPEG prints the 24-bit notice.
- Unknown files fail.
- The embedded bytes equal the files.

I'll need `<filesystem>`, `<fstream>`, `<iterator>` and `<regex>` as includes.